In the color palette form, pressing Tab stops on the hue/saturation palette image even though its values are entered through the edit fields. Keyboard users waste a keystroke there. Tab should skip the palette image and move straight on to the next control.

The color palette form is built in colorPaletteFormDef() from a list of ControlDef entries made by helpers like image() and paintBox(). CPimgPalette is created with image() and used as-is, so it keeps whatever tab behaviour the helper gives it by default, which apparently makes it a tab stop. The image is only a mouse picker. The same hue and saturation values can be typed into the edit fields, so focusing it with Tab gains nothing.

ControlDef has a tabStop field, so I can build the definition with image() and set tabStop to false before it goes into the list. An immediately invoked lambda does this inline without changing the image() signature or its default for other images. I'll add a short comment saying why. Other controls are probably unaffected, though whether the paint boxes (the sliders and the lum palette) are tab stops still needs a look. A test should load the form and check that CPimgPalette's tabStop is false and that Tab moves focus past it.